The exact path-moment integration over a crystal (the region-surfaces pass behind crystalPathMoments) is slower than it needs to be. It clips each polygon by one line at a time and integrates each column's part right after cutting it, so the processor waits on one short dependent step after another. The clips and moments are getting eight-corner AVX-512 forms that keep corners in registers across several lines. This pass should be restructured to benefit from them. The results must stay bit for bit the same, since callers compare against them.

Today inColumn walks the sides of the exit face's column. It skips sides whose line keeps all of q's box, gives up on a side that keeps none of it, and otherwise calls clipFlat once per side, ping-ponging between two scratch polygons a and b. wall does the same over every body face that is not one of u's exits and whose shadow meets the edge's box, using uA_ and uB_. alongDiffracted calls inColumn and then flatPathMoments straight away for each of v's exit faces. So every clip hands its polygon to the next through memory, and each moment computation sits behind a clip it depends on.

The clip layer now offers clipFlatByAll, which takes a list of lines. Where a polygon has at most eight corners and AVX-512 is there, it keeps the corners in registers from one line to the next, and it falls back to one corner at a time otherwise. To use it, I first gather the lines and then clip once. In inColumn, the box test still decides which sides are skipped and which make the whole column empty. Only the crossing lines go into a fixed array sized kMaxSides, so the function needs one output polygon instead of two. It returns &q when nothing was cut and &part when something was. In wall I collect plane.meet lines into an array sized kMaxBodyFaces and clip face_ into uB_. I could have kept the per-line clipFlat loop, since clipFlat itself now goes through the eight-lane path. But then the corners would leave the registers between lines, and avoiding that is the point.

In alongDiffracted the parts for different exit faces do not depend on each other. So I cut up to kPartsAtOnce (four) of them first, each into its own vParts_ slot, and then integrate them in the order they were cut. That lets the processor overlap the cuts. A null part does not advance the slot count, so its slot is simply reused. After the loop a final flush integrates the leftovers. Keeping the addBoth calls in the same face order matters, because the sums are floating point and reordering them would change bits. A part may point to q itself, which outlives the batch, so that pointer is fine.

I also want wall and the entry-face loop in integrate to walk u_.entry instead of scanning all faces and skipping u_.exits(e). With that, nf is no longer needed. I still need to confirm that the entry list holds exactly the non-exit faces and keeps them in index order. If it did not, lines would be applied in a different order and the bits could move. The lines arrays also rely on sideCount never exceeding kMaxSides and the entry count never exceeding kMaxBodyFaces, which I should check.

describeFaces gains a flag. u is described with true and v with false, because only v's exit-face shadows are read. u's shadows are read for entry faces too, in wall and integrate. The flag probably lets v skip computing shadows for its entry faces. I need to check that nothing here reads v_.shadow for a non-exit face. Buffer use has to stay disjoint as well. wall's result may live in uB_ while alongDiffracted writes only into vParts_. The integrate loop clips face_ into uA_.

A test should compare crystalPathMoments bit for bit across random crystals and directions, with and without the eight lanes. It should cover batches that end exactly at four, leftovers below four, empty columns mixed into a batch, and columns where no side crosses the box, so that the unchanged polygon comes back.